Overlapping update work can clobber state. A second download may start while the first thread is still winding down, and then both use one work folder and delete each other's files. A check that finishes while a download runs can also replace the download's state, which hides the download. Only one download should run at a time, and a check's result should never overwrite a running download.

Right now `Updater::download` refuses only when something is staged or when the state holds `Downloading`. But `run_download` publishes its final state (`Failed` or `Ready`) through `shared.set` before the thread has actually finished. Also, `run_check` calls `shared.set` unconditionally, so a check that ends during a download overwrites `Downloading`. After that, a new download can be started even though the old thread still owns the work folder. The state variant can't tell us whether a download thread is alive, so I add a separate `download_running` flag. `download` sets it under the mutex. `run_download` clears it in the same lock where it writes the final state, and then wakes. To make that possible, I fold the body into a helper that returns the `State` instead of setting it.

For checks, I add `set_after_check`. It replaces the state only while the state is still `Checking`, so a download that started meanwhile keeps its state. The test should cover four things: a second download is refused while a blocked one runs; check is refused during a download; a download is allowed again once the first ends in `Failed`; and `set_after_check` leaves `Downloading` untouched.